When a process connects to the pool descriptor socket and is not in the fabric's primary group, the host turns it away silently. Nothing is logged and no audit record is written. Granted hand-outs are audited with the peer's pid, uid and gid. Refusals should leave the same kind of record, marked as an error, plus a warning, so an operator can see who tried and was denied.

Today FdServeConnection checks FdIsInOneGroup first and returns at once when it is not 1. Only after that check does it read SO_PEERCRED, and it ignores the result of getsockopt. Only at the end does it format the "pid uid gid" subject for YLOG_AuditLogMessageF. So a refused peer is never identified anywhere. To fix this I move the credential read and subject formatting ahead of the group check. On refusal I log an MF_LOG_LIMIT warning, "Refused the pool descriptors to %s: not in the fabric's primary group.", and write the audit record with "ERR" for the same "get pool descriptors" action. That keeps granted and refused records in one format, which is easy to search. Doing the read up front also lets me check getsockopt's return. If the credentials cannot be read, the subject falls back to "peer of unknown credentials" rather than printing zeroed fields. I use the rate-limited log macro because a refused peer could reconnect over and over.

LvaHoldAddHolder and FdSendFdTable still run only for an accepted peer. The header comment describing FdServeConnection needs updating to say refusals are recorded. In the unit test, a peer of another group now leaves one "ERR" record naming it, so two records in total. The end-to-end test should find both the OK and ERR lines in the host's audit log, and the warning text with the peer's pid and gid.